Libusb driver setup and the simulated bench folder each read their configuration from the environment in a different place. The test fixture builds the libusb driver from just the configured programmer IDs, and the bench tool uses its own default folder lookup. The backend configuration should be gathered the same way everywhere, so that tests, tools and the real program do not drift apart.

Right now the umockdev fixture's UseLibusb builds a LibusbDriver_t from usb::ConfiguredProgrammerIds(), which comes from UsbIds.h. The bench tool builds Bench_t from usb::sim::DefaultBenchFolder(). These are separate environment readers. If the driver's constructor changes to take a single options object, the fixture has to follow, or it will test a setup the real code no longer uses. So I am moving both callers to usb::OptionsFromEnvironment() from BackendOptions.h. The fixture passes the whole options value, and the tool reads its BenchFolder field. That way there is one parse of the environment and not several helpers. The driver header also moves from usb/posix to usb/libusb, so the fixture's includes need that update too.

Elsewhere I need to check that no other caller still uses ConfiguredProgrammerIds or DefaultBenchFolder. A test should pin down that the ID and bench-folder values coming from the environment give the same result as the old helpers did.